Where the agent's files live is decided separately by each type. Status, journal and preferences each know their own location, so the agent, the faults harness and the end-to-end helpers have to ask each type where its file is. The locations should be answered in one place, so every caller, test and helper resolves the same paths and they cannot drift apart.

Today the end-to-end World helper gets the status file from AgentStatus::file() and opens the journal database through Journal::file(). AgentStatus::file() builds its path from Paths::support() plus "status.json". The faults harness reads preferences through Preferences::file(). The agent tests do something different again: one checks home.support() / "status.json" directly. So every type carries its own path rule, and a test-only copy of that rule has crept in. I want the settings paths header to answer all of these with statusFile, journalFile and preferencesFile, and I want AgentStatus::file() gone, so there is a single place to ask.

In this file, waitForState switches to reading Paths::statusFile(), and journalQuery switches to opening Paths::journalFile() read-only. It needs the settings/paths.h include. The callers elsewhere move too: the status sink, the faults PowerRun check, the agent and status tests, and AgentStatus's own save and load. Journal::file() and Preferences::file() are probably removed or redirected the same way, and that still needs a look. The test that waits for the agent binary's first status should go through Paths::statusFile() rather than a hard-coded name. That way it catches any mismatch between where the agent writes and where readers look.